Today the script interpreter stores a method body as heap-allocated instructions, each holding a pointer to a run-time operation and pointers to separately allocated operands. Every instruction and operand is an allocation, and each step is an indirect call. The wanted outcome is contiguous, value-typed instructions that one fast loop can run without allocating. The test helpers that build instructions by hand must keep working with that layout.

This test file builds instructions by hand. Push returns a new asmInstruction whose operation is &asmInterpreter::OpPush, and CallThis does the same with OpCthis. Both take their operand from an Operand helper that allocates an asmOperand and copies the name with text.Set. The interpreter is moving to instructions held by value, identified by an opcode and run through one switch, with operands stored inline. The function-pointer field and the pointer operands are going away, so these helpers would no longer compile.

I will make Push and CallThis return an asmInstruction by value, set opcode to OP_PUSH or OP_CTHIS, and fill operand1's kind, intValue and text directly. That leaves Operand with no users, so I delete it. The text field now holds the pointer it is given rather than a copy. The name passed to CallThis has to outlive the body, which is true for string literals, and I will say so in its comment. The tests should still show that pushes run in order and that cthis finds the named method.